When zavo-dados runs out of memory, the user sees "zavo-dados: std::bad_alloc", which is implementation jargon. Memory exhaustion should instead be reported as a plain message saying memory is insufficient. That keeps the tool's error output readable and consistent with its other errors.

Right now Executa catches its own error types first, including EZavo, then falls back to a generic std::exception handler that prints UmaLinha(e.what()). A std::bad_alloc has no tool-specific catch, so it lands in that generic handler. Its what() text depends on the standard library, and with typical implementations it is "std::bad_alloc", so that string goes to the user.

I'll catch const std::bad_alloc& on its own, just before the std::exception handler, and write "zavo-dados: memória insuficiente". It has to sit before that handler, because catch clauses are tried in order and the base handler would otherwise take it first. That means including <new>. I want a dedicated handler rather than adding a type check inside the generic one, because it keeps the intent obvious. I ignore what() on purpose, since it never has anything useful here.

The GUI side handles the same case separately in MensagemErro, with its own "Out of memory" text. A test should throw std::bad_alloc from inside Executa and check that the error stream holds exactly the new line. A second check should confirm that some other std::exception still shows its what() text.